Tests that read back text files the program writes have no shared way to split them into lines and check the line ends. On Windows each line should end in "\r\n" so Notepad shows it properly, and in "\n" elsewhere. Tests need one helper that checks this, so a wrong line end fails the test.

Today the test helper file offers ReadBytes, which returns a file's raw contents, but nothing that turns those bytes into lines. As the tests move off Qt types onto plain std::string and std::vector, each test would otherwise split the text its own way and probably ignore the line ends. I want two pieces. The first is a plain splitter that breaks only on '\n', strips nothing else, and keeps a last line that has no end. The second builds on it to read a text file: it checks each line's end against the platform, using kWindows, and strips a trailing '\r'.

I use EXPECT_EQ rather than throwing, so a bad end is reported for each line and the test still sees the lines. That needs gtest included here. One edge case is empty input, which gives no lines at all. A text ending in "\n" produces no trailing empty line. A test should pin down both of these, along with a last line that has no end.